An error box currently blocks its window while open, and without a parent it blocks the whole program. Errors should not stop the user from working: the box should never be modal, still appear without waiting for an answer, and keep the message and detail layout.

The header's contract for ShowDefaultError says the stop-icon box with one OK button is modal to `parent`, or to the whole program when there is no parent, and is opened without waiting for the answer. So even though the caller does not block, the user cannot touch the window, or any window, until they press OK. That is too much for a report whose only answer is OK. I will change the contract to "never modal" rather than choose window-modal over application-modal. Either kind of modality would still lock something the user may want to keep using.

What stays the same: the box is still shown without waiting, `detail` still goes under the message, and a box without a parent still outlives a closed window and keeps the program running until it is answered. The implementation probably sets a modality or uses an open-style call, so I need to look at it and make it set no modality in both cases, with and without a parent. A test should check that the box's modality is none in both cases, that the call returns at once, and that the parent still takes input while the box is up.